When a scanner window polls a detector every second while the service tab restores that detector's settings, a scanner tick can land in a short gap. The gap falls after the restore's own batch has finished and before the settings window has taken the outcome and started reading the settings back. That tick should send nothing and should not spoil the restore. The read-back should still go out whole, and the tabs should show the restored values. No "detector busy" message should appear. The scanner should resume polling once the read-back is over. Today this gap is not covered.

As I understand it, the restore works in three stages. The service tab's restore press sends its batch, write enable and then the settings copy. The settings window picks up that outcome on its next 100 ms timer tick, TfmSetting::C_Timer_Ms. Only then does it start the read-back: the system block, each channel and the supplementary block. The scanner's one-second timer runs on its own schedule. If its tick arrives after the batch is answered but before the window's tick, the detector probably looks free from the scanner's side. A live read could then slip in between the restore and its read-back, and the read-back might be pushed aside or refused with C_Msg_DetectorBusy.

The cause, as I see it, is that the detector's claim ends when the batch ends, not when the restore as a whole ends. The restore really covers the copy and the read-back that follows it. Until the read-back is done, the record's readState is stale and the tabs show the old values. So the claim should last from the first frame of the restore until the read-back has finished. A tick landing in the gap then simply counts as skipped. I prefer this to making the scanner guess about another window's timers, or to having the settings window retry after a busy refusal. The scanner already skips while someone else holds the detector, so all I need is for the hold to be continuous.

Edge cases come first. A tick that lands inside the gap must not start a poll, so the poller's counters().started stays where it was and nothing goes on the wire. Ticks during the read-back itself must also be skipped. Once the read-back is over, the next tick has to poll again, so the hold must be released on the way out. The restore must also come back with the restored value. To make that visible, I change Contrast on the simulated detector after the copy is saved. The restored value then differs from what the detector holds before the restore.

Other areas face the same interleaving and need the same guarantees. These are device-tab writes while the scanner is polling, firmware programming (where the loader does not answer live reads), and an archive read that holds the detector between its steps. Each gets its own test in its own file. This one covers the restore.

The test drives both timers by hand on virtual time. It stops both QTimers after every start, then runs a loop of up to 50 steps. Each step waits for the link to be idle, fires the scanner every 1000 ms, fires the window's tick, and advances by C_Timer_Ms. Before the loop, I press the restore and check that only WriteKey and SettingsCopy went out. I then fire the scanner tick by hand and check that nothing more is sent.

After the loop, trailing LiveReads are stripped from the log, and the remaining sequence must be WriteKey, SettingsCopy, SystemRead, five ChannelReads and SupplementaryRead. Beyond that, the test pins down several things: every readState flag is set; the record's Contrast and TrackBar2 both show the copied value; ProgressBar4 is hidden; SpeedButton6 is enabled again; no busy dialog was shown. Finally, one more scanner tick must raise counters().started by exactly one.